Checking or exporting many survey files with the batch tool handles them strictly one after another. On a batch of dozens of surveys this is slow, even though the files do not depend on each other. Users want a way to process several files at once with the `check` and `export` commands. The results must match a one-at-a-time run: the same tables, the same output in the order the files were given, and the same exit status when one file fails.

Today ForEachFile walks the file list in a loop. For each file it calls the body, and any std::exception becomes a message on stderr and a status of 1. The bodies work on the global vari and write straight to stdout and stderr with printf, and Open fills vari.DataFileName. That shared state is the reason nothing can run side by side. I plan to move the runner into its own file runner. Each job gets its own Vari and a FileOutput that collects out and err, and the runner prints those buffers in the order the files were given, so the output does not depend on which job finishes first. The alternative would be a lock around printf, but output would then interleave by timing and stop being reproducible. A new `-j N` option sets the job count, defaulting to DefaultJobs(). JobsOf rejects anything outside 1 to 256 as a usage error. The progress line only shows when jobs is 1, because several progress lines would overwrite each other on one terminal. Arguments also has to change: "-j" does not begin with "--", so today it would be taken as a plain word. The usage text gains `[-j N]` for export and check.

The test synthesizes three surveys and puts a missing file second in the list. Check with -j 3 must match -j 1 byte for byte, list the first file before the third, and still exit 1. The .TXT tables written by export with -j 3 must equal those from -j 1, and -j 0 must exit 2.